Turning on line wrapping for large texts in the code area is too slow at the current byte cutoff. Wrapping cost grows with the number of bytes, not just the number of lines, so a text just under the byte limit can freeze the editor for noticeably longer than a text at the 5,000-line limit. The byte cutoff should be lowered so that both limits give roughly the same worst-case delay. The documented timing should match what was actually measured, and the tests should check the exact byte boundary: a text at the limit wraps, and one byte more does not.

Today `CodeArea` wraps a text only if it stays within `WrapLineLimit` (5,000 lines) and `WrapByteLimit` (256 KiB). The comment justifies the line limit at about 20 microseconds a line for lines of about 26 bytes. Measured with the window bench's wrap mode, the cost tracks bytes: roughly half a microsecond to one microsecond per byte. Short generated lines cost 10 to 40 microseconds each, and 210-byte lines about 200. At that rate 256 KiB costs about twice what 5,000 short lines do. Halving the limit to 128 KiB brings both cutoffs into the same 50 to 150 millisecond range. I'm rewriting the comment to give these per-byte figures and to note that 20,000 lines already take 0.4 to 1 second. That explains the limits better than the old per-line estimate.

The lower byte limit affects the test. `Lines` fills narrow lines with "xl.SetCellValue(1, i, 2)", about 27 bytes each. At 5,000 or 5,001 lines that is well over 128 KiB, so the "wide line at the line limit" case would hit the byte limit and stop wrapping. The line-limit cases would also stop testing the line limit at all. I'm shortening the narrow lines to "a(i)" so the line-count cases stay far below the byte limit and fail only on line count.

The old byte case used three lines with a wide middle line, which only proves that something above the limit does not wrap. I'm replacing it with two single-line texts: exactly `WrapByteLimit` bytes, which must wrap with no horizontal scroll bar, and one byte more, which must not wrap and must show the bar. A single line keeps newlines out of the byte count and pins the comparison at the boundary. Because the wide line is now sometimes line 0, the `SCI_WRAPCOUNT` check can no longer hard-code line 10. Each case carries a wide-line index, used only when the case wraps and is non-empty.